The "Choix d'un dossier" menu command runs its own copy of the folder-change steps: it closes the data files and asks for a folder code while child windows still stay open on the old folder. It should close them first, and do nothing if one refuses. It should also follow the same path as start-up, so the two cannot drift apart.

Today ChooseFolder in the frame commands calls session.database.CloseAllDataFiles(), then runs ChoixSuffixe::Choose. On Quit it calls frame.QuitByProgram(). Otherwise it wraps session.OpenFolder() in progress busy calls, emits captionChanged and reports any error. This repeats what StartUp::Run does by hand. It also never asks the open child windows to close, so they can go on pointing at data files that were just closed. Now that Session provides Start and ChangeFolder with a chooser callback, I'd rather put the menu path on StartUp too than patch this copy.

So I'm adding StartUp::ChangeFolder. It calls m_app.children.CloseAll() first and returns true without touching anything if a child refuses. It then goes through session.ChangeFolder with the same chooser as start-up and returns false whenever the folder did not open. When the folder opens, it emits captionChanged and shows any message. The frame command shrinks to calling it and quitting on false. Tests should pin down three cases: a child that refuses keeps the old folder open and does not quit; quitting the dialog quits the program; an opened folder with a file error still updates the caption and shows the message.